The "Paramètres" (app settings) page is now a real page, not the placeholder that still opens under its title. The main-frame tests still expect a placeholder whenever a menu entry leads to an unbuilt page, so they fail or check the wrong thing. They should confirm that the real settings page opens.

In the main-frame test, the predicate for "did this menu entry open its target" has special cases. One covers the URL handoff and one covers "Export CSV (Excel)", which must open an ExportPage. Every other target falls through to a check that the top page is a PlaceholderPage whose title matches the target. Now that the factory builds a real settings page for paramAppPage, that fallback never holds for "Paramètres". The placeholder include is also no longer needed in this file.

I am replacing the fallback with an explicit check. The target must be "Paramètres" and the top page must cast to ParamAppPage. Any other unknown target then returns false, which is right, since no page should open as the placeholder any more. Keeping a generic placeholder branch would quietly accept regressions. The page-factory test and the FAB test are changing in the same spirit. The test should confirm that the settings entry lands on ParamAppPage rather than on a titled placeholder.